A JPEG (or a file no signature names) is opened twice when loaded: once to read its header, then again for libjpeg. That doubles the open cost, and the file could change between the two opens. It should be opened once and read from that one handle.

Today PictureLoader::Decode calls ReadPictureHeader with the path, and that function opens its own handle and builds a ReadAt lambda over SetFilePointerEx and ReadFile. DecodeJpegRows then opens the same path again. The header function only needs a readable handle, so I am moving the lambda into a ReadPictureHeader overload that takes a HANDLE. The path version opens the file and delegates to it. This header therefore needs windows.h. The handle's position is left wherever the last read stopped, so the contract says so, and the JPEG decoder must seek to the start itself.

I considered passing a ReadAt to Decode instead, but libjpeg wants a handle, so sharing the handle is simpler. WIC opens files by name, so for that path the loader releases the handle first. Tests should pin down that a header parsed from an open handle matches the one parsed from the path, and that decoding from a handle after the header was read still starts at byte zero.